The same "last component of a path" logic is written out twice, as private copies in two files. I want both places to rely on the project's one shared way of taking a file name from a path. Then kept-file checks and desktop-shortcut matching split paths the same way, and any fix reaches both.

Right now `KeptSet::Holds` passes `LastLevel(path)` to `MayBe`. `LastLevel` cuts at the last backslash and returns the whole string when there is none. The desktop-shortcut check in the other file has its own identical copy, and it compares case-folded names of the shortcut target and each listed file that is not a pattern. This file already uses `Path_GetParent`, so I switch both callers to the matching `Path_GetFileName` and delete both copies. Writing a third helper or keeping one copy and exporting it would be the wrong direction.

The risk is that the two do not behave the same. I still need to confirm how `Path_GetFileName` treats a forward slash, a drive prefix like "C:name", a name with no separator, and a trailing backslash, where `LastLevel` returns an empty string. `Add` rejects paths ending in a backslash, but `Holds` and the shortcut code do not. Tests should cover `Holds` for a bare name and for a nested path. They should also show that the shortcut check still matches a listed file whose name differs only in case and that has the same disk identity.